Exporting the ledger as CSV gives a file that spreadsheet programs open badly. Without a byte-order mark, Japanese summaries like 家賃 come out garbled. There is no header row naming the columns. Line endings are not the CR LF spreadsheets expect. I want an export aimed at spreadsheets. It should be UTF-8 that they recognise, carry a header row in the user's language, and end every line with CR LF. Line breaks inside a field should stay quoted as they are.

Today csvText() writes the entries with whatever line ending the caller passes, through appendCsvLine and appendField. save() encodes with a chosen Encoding, plain UTF-8 by default, and writes through AtomicFile::write. There is no header, and no mark telling a spreadsheet the bytes are UTF-8. I will add a separate spreadsheet text and save rather than a flag on save(). The header row and the BOM only make sense together, and this keeps the existing CSV output unchanged. The headings are Date, Time, Summary, Payment, Deposit, Balance and Details, marked with QT_TRANSLATE_NOOP under "LedgerExport" and translated when written. They go through appendField so a translated heading containing a comma still gets quoted.

For each entry I reuse appendCsvLine with CR as the end and then append LF. That gives CR LF after every record and avoids a second quoting path. A newline inside a field stays inside its quotes untouched. Encoding goes through encode() with Encoding::Utf8Bom, so a failure leaves the old file in place as save() already does. A test should save a Japanese summary, a field with a newline, and a plain entry. It should then compare the exact bytes: the BOM, the English header, the quoted "a\nb", and CR LF after each line.